Loading a texture file briefly holds the whole picture twice: the rows are read into one buffer and then copied into the texture's own pixels. With large pictures, and with every textured object keeping its own texture, the peak memory is needlessly high. The loaded picture should become the texture's pixels directly, and the texture must still go to GL on its next use. Separately, there is no way to tell whether textures are sent to GL again and again. I want a running count of uploads so that a cache that re-uploads every frame can be spotted.

Today `TCGTexture::LoadFromFile` reads each row into a local `store` laid out `storeWidth` pixels wide. It then calls `SetWidth` and `SetHeight`, which size the image's own store, and `memcpy`s the whole buffer across. For a moment both copies exist, and the local one is thrown away at the end. The layout already matches what the image keeps: `PixelPtr` addresses `x + y * FWidth` times `PixelSize` from `Data()`. So the copy buys nothing.

My plan is to hand the buffer over instead. `TDArray` gets a protected `AdoptStore` that moves a byte vector in and sets the element count. `TCGImage` gets a protected `AdoptPixels(width, height, pixels)` that adopts the store with `width * height` elements and sets `FWidth` and `FHeight`. The loader passes `storeWidth` and `RoundUpToPowerOfTwo(height)` as the dimensions, which probably matches what `SetWidth`/`SetHeight` produced before.

I still need to confirm that `store` is allocated to that padded height. Otherwise the element count would claim more bytes than the vector holds. I also need to confirm that any padding rows and columns come out zeroed, as they did before. Adopting bypasses the setters, which probably marked the texture stale. So I set `FStale = true` explicitly, or a texture already uploaded would keep showing its old picture. The wrap and filter setters still run after the adopt, unchanged.

For the diagnostic, a file-level `UploadCount` is incremented right after `glTexImage2D` inside `Enable`'s stale branch, and `TextureUploads()` exposes it. It counts calls made, even when no GL name existed and `FStale` stays true. That is honest: a missing context then shows up as repeated uploads. This pairs with a shared texture cache elsewhere, where `LoadStoredTexture` now hands out shared textures by path. The counter is how to check that cache isn't re-sending pictures every frame.

Tests should pin down several things. A loaded file gives power-of-two `Width()` and `Height()`. Its pixels match the file rows at the right positions, with padding zeroed. Reloading into a texture that was already enabled marks it stale. Enabling twice without a change raises `TextureUploads()` by one, and a reload followed by another `Enable` raises it again.